The read-only file tests don't build on Windows. They include sys/stat.h unconditionally, and the non-regular-file test relies on POSIX FIFOs and devices. The suite should build and pass on Windows too, where it should still check that a device such as NUL is refused as access denied.

Today the test file includes sys/stat.h at the top, and RefusesWhatIsNotARegularFile is written for POSIX. It makes a FIFO, whose open would otherwise wait for a writer, and tries a device, expecting kErrorAccessDenied at once. None of that exists on Windows. The rest of the suite is being brought up there, with other tests gaining _WIN32 branches, so this file has to follow. I'll put the include and the POSIX test under #ifndef _WIN32 and leave the offset-reading test as it is.

Dropping the check on Windows would lose coverage. So the #else branch gets its own test, RefusesWhatIsNotADiskFile, which opens "NUL". That is the Windows device everyone has, and no setup is needed. The test pins down two things: OpenReadOnlyFile returns kErrorAccessDenied, and file.handle is left at -1, so nothing needs closing. I still need to confirm that the Windows implementation really checks the file type and refuses non-disk files.